When TMPDIR holds a relative name such as "TMP" or "C:TMP\", pop builds its stack and scratch file names from it as they stand. Pop changes directory partway through, so a later step that touches those files resolves them against the new directory (C:\WORK\TMP rather than C:\TMP). A relative TMPDIR should keep naming the directory it named when pop started, so the stack is rewritten where it actually lives.

Today the file names are formed by joining TMPDIR with dirstack.$$$ and dirstack.$0$, adding "/" unless the value already ends in a separator. Absolute values and a bare drive work. A relative value stays relative, though, and after pop's dos_chdir into the popped directory, DOS resolves it from there. I plan to make the TMPDIR value absolute once, at the start of pop, before any chdir. I will do that through a new DOS helper that prefixes the drive's current directory (INT 21h 19h, then 47h) when nothing after the drive is a "\" or "/", and otherwise copies the path unchanged. I could instead reorder pop so the stack is written before the chdir, but the chdir probably has to succeed before the entry is dropped, so fixing the name is less intrusive.

The bare drive case needs care. "C:" has no separator after the drive, yet the existing test requires it to mean the drive's root, not its current directory, so that case must still yield "C:/dirstack.$$$". The existing separator rule should still apply to the resolved value: "TMP" with C:\ current becomes "C:\TMP/dirstack.$$$", and "C:TMP\" keeps its trailing backslash. I'm adding both to the table test. A new test pops from "C:\WORK C:\WORK2 Q" with TMPDIR=TMP and expects no error, the stack rewritten to "C:\WORK2 Q", no scratch file left, and C:\WORK as the current directory.